When a sheet has no print area, its printed range should run from A1 to whatever actually shows on paper. Today only cells count. Rows and columns whose own style paints a fill or border are missed, and so is how far drawing objects reach. The sheet's default sizes also lose where they came from: whether the column width is a base digit count or an already padded width, whether a default row height was written at all, and whether `zeroHeight` hides rows that have no entry of their own. Layout needs all of this to get page extents right.

Today `ReadSheetProperties` puts `defaultRowHeight`, `defaultColWidth` or `baseColWidth`, and a whole-sheet `col` width into `dDefRowHeight` and `dDefColWidth`. After that, nothing records which attribute supplied the value. `baseColWidth` counts digits without the padding the application adds. `defaultColWidth` and a whole-sheet column width already include that padding. Both end up as the same bare number, so layout can only guess. Whether `defaultRowHeight` was present is also lost, which matters because without it the default font should decide the height. `zeroHeight` is not read at all. I am adding three flags on `MyWorksheet`. `bDefColWidthIsBase` starts true and becomes false whenever `defaultColWidth` or a whole-sheet `col` width sets the value. `bDefRowHeightStored` is set when `defaultRowHeight` parses. `bRowsZeroHeight` is read from `zeroHeight`. The binary column reader also has to clear `bDefColWidthIsBase` when its first whole-sheet column record sets the width, so both formats agree.

For the printed range, layout has to know whether a row's or column's own style paints anything. A bare style index is not enough, because a white fill on a white sheet paints nothing, just as for cells. I would rather decide this once at read time with `StyleDrawsSomething`, passing the sheet background, than have layout look up styles again. For XML columns that means a pass after `ReadColumns`, and it has to run after `ReadSheetProperties` has set `clBackColor` from the whole-sheet column. The binary reader computes the flag as it pushes each column. I still need to check there whether the background is already final when the first columns are read, since the whole-sheet record itself sets it just after the push. A column with a negative style is treated as not drawing.

Rows get two new properties. `heightStored` says that `ht` was written; a binary row always stores its height. `styleDraws` says the row's own style paints. A row's `s` should only count with `customFormat`, because without it the style is just a leftover and the application ignores it for the row.

There are several edge cases. An absurd `defaultRowHeight` such as 1e300 is still clamped to 409, but it still counts as stored. `baseColWidth` on its own leaves the width marked as base. A `col` covering only part of the sheet changes neither the default width nor the flag. For columns, style 0 and a white fill both paint nothing, while style 1 does.

The page-building side, with ranges widened by formatted rows and columns and by whole drawing boxes, lives in the layout code and its own tests. The print test helper that builds rows by hand now marks them `heightStored`, because those rows carry explicit heights.

In this test file I extend the existing table so each case also checks the three new sheet flags. The empty sheet is base, not stored and not zero height. `baseColWidth` with `defaultRowHeight` is base and stored. `defaultColWidth` is not base. The clamped height case gains `zeroHeight="1"`. A whole-sheet column with a width is not base, and one with only a style stays base. I also add a test with columns styled 1, 0 and 3, expecting draws, nothing, nothing, and rows 2 to 4. Row 2 has `s="2"` and `customFormat` and should draw. Row 3 has `s="1"` alone and should not. Row 4 has `ht` and should be stored, with a message saying that a row style counts only with `customFormat`.